The unit fuzz/feed test helper builds every unit type the same way, passing just the shared test services. Some unit types now also need their own type-specific services, so the helper no longer builds them. It should keep working for both kinds of unit.

FeedUnitDriver is templated on a Unit type. Today it constructs the unit on the stack with the installed info, an empty channel list, a null key, the test services, the timings and a silent link. The constructors of unit types such as CGEO and CHXU are gaining a separate services reference after the shared one (IGeoServices, IHxuServices), plus a trailing traits pointer. A plain stack construction therefore no longer compiles for those types, while other units may still use the old signature. CTestTransceiverServices probably implements the type-specific interfaces as well. If it does, the test object can be passed in both positions.

I would rather not write a separate helper for each type, so I use an if constexpr on std::is_constructible_v to choose the extra-services form when it fits. Since the choice happens inside a lambda, I return a unique_ptr and bind a reference to it, which keeps the rest of the helper unchanged. I rely on the traits pointer having a default. That still needs checking. A test should confirm that both kinds of unit compile and still take the fed bytes.